The DbConn class, which manages the database connection, names its members inconsistently. Most methods start with a lowercase letter (ensureOpen, faultText, isOpen, recordEvent), but Open, Close, Fault, Path, Name, Transaction, Prepare and Fail are capitalised. Callers end up mixing both styles, and it is hard to guess the right spelling. All DbConn members should use lowercase-first camel case, like the rest of the class and its neighbours. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

Most of DbConn's interface is already lowerCamelCase: ensureOpen, isOpen, faultText, recordEvent, journalFault, checkSchema, createTables, setFault, closeConnection. A handful of members still start with a capital letter. The public ones are Open, Close, Fault, Path and Name. The private ones are Transaction, Prepare and Fail. Other classes are being moved to the same convention at the same time (the Clock calls become now and set, the link's Pending becomes pending, mscom's Elapsed and Stopped become elapsed and stopped). I am doing this as a plain rename, not adding lowercase aliases next to the old names, because two spellings for one method would only keep the inconsistency alive.

The rename touches the header declarations and the doc comments that mention the old names, such as "with Fault()/faultText() telling why" and "nor sets Fault()". The definitions in the implementation file change too, along with every internal call: the many Fail(...) returns in openChecked, checkSchema and createTables, and the Prepare() call in openChecked. Outside callers need the same treatment: mscom's Form_Load, Timer1_Timer and stopped, and the event tests that call open, close and fault.

One edge case needs care. fail already has a bool parameter called close, and close is now also a member function name. Inside fail, the parameter hides the member, so "if (close || reopen)" still reads the flag, and the method calls closeConnection rather than close, so nothing is misdirected. I should still grep for any bare Open( or Path() calls left in other files. No new test is needed. The existing tests in TstEvents exercising open, close and fault should compile and pass once their calls are renamed, which confirms the behaviour is the same.